The export sender treats every 400 from the database as a malformed batch. When a backfill contains points older than the database's retention policy, the database answers 400 "partial write". The sender then halves the batch hunting for a bad line that does not exist, and good lines may end up in rejected.lp. Such a reply should count as acknowledged, and the dropped points should be logged once per run with their number. While sending keeps failing, the dialog should also say why in words, instead of always blaming the connection.

Today the sender splits a batch on any 400, halving `limit_` until one line stands alone, and then puts that line aside in rejected.lp. A "partial write" answer means the database kept what it could and dropped only the points beyond retention. Retrying or bisecting cannot fix that, so the bisection wastes requests and may misfile lines. I want to tell the two kinds of 400 apart. A 400 that names a line the database could not parse keeps the halving. A partial write counts as acknowledged, so the queue advances as with a 2xx. The 400 body is where the two differ, but the exact parsing still needs a look in the implementation file.

Logging each partial write would flood the system log during a backfill. So I accumulate `dropped_`, the number of points dropped, and keep `droppedWhy_`, the database's first answer of the run. A private `LogDropped` writes one line and resets them. It probably runs when a non-partial success or a failure ends the run, and I need to be sure it also runs before the sender stops. I keep `droppedWhy_` as a std::string, which adds the <string> include.

For the dialog I add `failure_`, exposed through `Failure()`, and clear it once a batch goes through. A static `ErrorText(status, error)` turns an HTTP status, or 0 with a network error, into words. The form uses `Failure()` so the waiting label no longer always says it cannot connect. The header comment must describe both 400 cases. The tests should pin down three things. A partial write leaves rejected.lp untouched and empties the queue. A run of partial writes produces exactly one log line with the dropped count. A failing database shows a worded reason in LWaiting.